The two screenshot benchmarks, BM_SaveScreenshot and BM_WriteScreenshot, each carry their own full copy of the same setup: a scratch folder under /tmp, a change into it, the per-iteration press of Print Screen, removal of screen0.png, and cleanup at the end. The only real difference is whether the background writer's work is timed. Because the copies are duplicated, they drift, and a fix to one is easily missed in the other. Please make both benchmarks share one body, so they stay in step and measure the same thing except for that single difference.

Today BM_SaveScreenshot and BM_WriteScreenshot each read width and height from the state ranges and build a FrameLikeStaging buffer. Each makes a directory with mkdtemp, or skips with "no scratch directory" if that fails, and switches the working directory into it. Then each loops: it resets ScreenshotCounter, calls SaveScreenshot, and removes screen0.png with timing paused. Afterwards it restores the previous path and removes the folder. The press benchmark calls FinishScreenshots only inside the paused section, so the writer is waited on but not timed. The write benchmark calls FinishScreenshots before pausing, so the writer's stretch, encode and write count toward the time.

I'll pull the shared body into one function that takes the state and a boolean saying whether to time the writer. Inside the timed region, when that flag is set, it calls FinishScreenshots right after SaveScreenshot. It then always pauses, calls FinishScreenshots again, removes the file and resumes. The second call should do nothing in the timed case, since the writer has already been drained. I still need to check that FinishScreenshots really is a cheap no-op when nothing is pending. I prefer this to folding the two into one benchmark with a third range argument, because the registrations differ. BM_WriteScreenshot has its own argument list and a fixed Iterations(5), and the press benchmark has its own fixed count for the untimed waits. Keeping two BENCHMARK entries with thin wrappers leaves those registrations exactly as they are.

A comment on the shared function should say what is timed in each mode. The registration lines stay untouched. To check the change, both benchmarks should still run at their registered sizes, leave no screen0.png behind in the scratch folder, and delete that folder on exit. The skip path on a failed mkdtemp should behave the same in both.